When the user has configured message settings so that a fault code shows no message, a retryable fault such as an open door must still show no dialog. The job should stay queued and the monitor should keep polling until the fault clears. This respects the user's choice to be left alone.

The monitor polls the printer status and, for a retryable fault, opens a retry dialog that closes itself once the fault clears. The settings can restrict messages to selected codes only, and with none selected a code like door-open (status 263) should be hidden. The risk is that the retryable path shows its dialog without checking whether the code is hidden. An unanswered dialog would then stay open and stop the polling. Hiding the code has to mean doing nothing: no dialog, no action on the job. I still need to check where the monitor decides visibility for retryable codes, and probably apply the same filter there that non-retryable messages already go through.

The test writes MessageSettings{0, 0, 0, 1, 0}, starts a job and the monitor, and injects the door-open fault. After the status reads 263 it waits for at least three more "command start" lines, which proves polling goes on. It then asserts that no "dialog" appears in the log and that exactly one job is still queued. Finally it clears the fault, ends the job and expects exit code 0.